When the file list is older than the folder, pressing Compress on a file that has since been moved or deleted still hands its path to the compression tool. That gives a confusing failure, or none at all. Compress should check that the selected file is still there. If it is gone, it should tell the user plainly and start nothing.

Compress currently builds the CHD or ZSO command line from selectedPath_ and launches it without checking the file. I plan to check host_.FileExists(selectedPath_) at the top of Compress. If the file is missing, it shows a critical message with a new FileGone text followed by the path, and returns before any prompt, clipboard write or launch. Putting the check in Compress, after the label is set, means the user still sees which file was selected. This mostly affects the test doubles. The fake host's FileExists only consults its files set, so every existing compress test that reaches Compress would now hit the missing-file branch. So I give the fake host an alsoExists hook, and the rig wires it to report the form's selected file, fileListDirectory plus a backslash plus selectedFile, as present. A selectionGone flag on the fake form lets a test turn that off.

The expected logs in the compress tests also gain an "exists" entry between the label and the prompt. That includes the path with percent signs, so the check probably runs before the expansion refusal. A new test should pin down that a gone selection ends in the FileGone box and nothing is launched.